When a frame is not drawn, the decoder only needs to know whether each video segment is intact. Today it still runs the full parse, clearing blocks and storing every coefficient, and then throws that work away. A counting-only check that gives exactly the same verdict would make non-drawn frames cheaper.

Today `decode_segment` calls `ParseVideoSegment` for a frame with `job.draws` false just to read its bool. `ParseVideoSegment` clears each block, reads block heads, and writes coefficients through `kOrder` into `dv_macroblock_t`. None of that is used when nothing is drawn. I don't want to write a second, separate code walker, because it could drift from the real parse over which codes count as invalid. So I will template the parse, `ReadCodes`, `TakeCode`, `EndBlock` and `ParseSpilledCodes` on whether they keep coefficients. The no-keep path still follows the cursors, end-of-block counts and lender passes, but it writes nothing, and `mb` is null in it. The non-drawing return in `decode_segment` moves ahead of the `dc_only` shortcut, so a DC-only segment that is not drawn gets its verdict from the no-keep parse.

The key property to test is that this verdict matches `ParseVideoSegment` on every segment, damaged ones included, at each quality. In the libdv comparison harness's `parse_difference`, I will call both and report "SegmentIntact differs" whenever they disagree. That check runs before the existing early return for damaged segments, so damaged segments are compared too.